Today an output's name is checked only when the output is planned, and whatever regular file sits there at that moment is taken as agreed to. But the user agreed to something earlier, in the save dialog. A file that appeared at the name, another file swapped in, or the same file rewritten since the answer should be kept, and the output should go beside it under a numbered name. The link check should cover every folder in the path, not only the last one. Numbered names must stay within the file system's 255-byte limit. Leftover cleanup must never remove a file the running process still has open.

Right now `Plan(name, kind, block)` follows the links at the name, holds the last folder open, and records in `agreed_`, `agreedDev_` and `agreedIno_` whatever regular file it finds there. The consent is therefore taken from what the name holds at plan time, not from what the caller actually agreed to. A save dialog answers earlier. In the gap, a file can appear at a free name, a different inode can be swapped in, or the agreed file can be rewritten in place. The first two cases are caught only partly, and the third is missed entirely, because dev and inode stay the same while the contents change.

So the agreement has to be recorded where it is given and passed into Plan. I'll describe it with three kinds: the name was free, one specific regular file, or something written as it is (a pipe, a device, a dangling link). For a file I record dev, inode, size and ctime. A rewrite changes the size or the ctime, and a swap changes the dev or the inode, so comparing all four, with ctime down to nanoseconds, tells "unchanged" apart from "merely the same inode". I considered comparing only dev and inode, which the present code suggests, but that is exactly what lets a rewritten file through.

Callers that give their answer at the moment of the call still need a simple route. A helper that takes consent from what the name holds right now keeps the old behaviour for them. The FFmpeg side needs an overload that stores the consent for one `OpenOutputFile` call, and `PlanOutputFile` should fall back to the helper when no consent was noted.

The plan also needs a new target kind and a new beside reason. When the name holds something the caller did not agree to, Plan reports it as taken instead of replacing it, and Place then puts the file at a numbered name with a reason saying the name was not agreed to at the plan. A link at the name is followed only when the caller agreed to what it leads to. Link protection should be checked in every folder of the path, not only the last one, so the `rbForeignLink` comment and the refusal text change to say the output "goes through" such a link. Place keeps its rule that nothing unagreed is ever replaced. It also takes the name when it is free, including when the agreed file has gone. When counting numbered names, it should continue from a number the name already carries rather than stacking " (1)" onto " (1)".

Several edge cases come along with this. NumberedName must cut the name part between characters, not in the middle of a multibyte sequence, so the whole name fits in 255 bytes. The unnamed file now gets a lock as well, and the cleanup of stale hidden files must skip any file this process has open, since a run's input can look like such a leftover. In the sticky-folder rule, a privileged process should also be refused another user's file in a world-writable sticky folder, unless that user owns the folder, because the kernel's file protection would not let it open that file either. PlacedName should report where the file is now, in case it was renamed.

The tests should pin down the following. A file rewritten after consent is kept, and the output lands beside it. A file that appears at a name agreed as free is kept. A swapped inode is kept. A link to something not agreed to is not followed. A foreign link in a middle folder is refused. A long name's numbered form stays within 255 bytes and splits no character. An open input is never removed by cleanup. The rights cases should gain the root-in-sticky rows: refused for another user's file in a folder open to all, and replaced when the folder belongs to the file's owner.